Opening a new list on a very large catalogue (around a million species) is slower than it needs to be. Building the species finder's name index while the grid loads takes about a fifth of the time before the list first appears, yet nothing needs the index at that point. I want the list shown first, with the names learnt afterwards. A search must still find everything, and a New on the same catalogue must not start the learning over.

Today NewList decides whether the finder has to learn the catalogue, calls Finder.Begin, and hands LoadDelimitedFile a callback. That callback adds each row's key and two names as the grid fills, so the whole index is built inside the load that comes before the first frame. My plan is to take the learning out of the load. The header will keep the finder's pending state: a TDelimitedFileReader over the same file, the catalogue's fingerprint, and the grid row the next line would land in. It also gets a QTimer that learns a slice of lines at a time when the event loop is idle. When a search arrives before the learning is done, LearnNames(-1) finishes the rest at once so nothing is missed.

A second reader of the file is better than pulling names back out of the grid. The grid leaves one name column out, and keeping the keys as shares of the cells could pin blocks. Separator detection has to match the grid load exactly, which is why FindSeparator is shared between them. The row count must start at the same first row, meaning 0 when FixedCellsInFiles and FixedRows() otherwise, so the caption line is skipped the same way. A New on bytes already being learnt keeps the pending work. A different catalogue drops it and clears the finder. Tests should check that a search straight after New finds a late species, and that a repeated New neither loses nor duplicates entries.